The grayscale conversion source does not match the project's formatting conventions. Its includes are out of order: the convert/simd24.h header sits in a separate group after the core headers instead of sorted alphabetically with the other project headers. Several SIMD helper signatures and expressions are wrapped by hand in ways the formatter would not produce. Some call continuations are misaligned, and some lines look too long for the column limit. The file should be reformatted so it passes the formatter cleanly. Behaviour and generated code must stay exactly the same, so that later real changes produce readable diffs.

This file holds the SSE, SSSE3 and AVX2 grayscale paths. SumLanes, SumLanes8 and SumWords8 compute the weighted b·Wb + g·Wg + r·Wr sum and truncate it with cvttps. GrayRow24Avx2 and GrayRow32Avx2 use these helpers or inline the same arithmetic. The code is correct, but its layout has drifted from what the formatter produces. The include block lists "convert/simd24.h" after a blank line, below the core headers, so it is not in sorted order. The four y[0] through y[3] assignments in GrayRow24Avx2 wrap their continuation lines at a shallow indent instead of aligning under the first argument. Their first lines also look longer than the column limit the rest of the file keeps to.

The cause is simply hand edits that never went through the formatter. The sibling conversion file, which builds palettes and expands 8-bit rows to 24-bit, has the same problems. It has the same misplaced simd24 include, single-line case labels, a one-line IsLight body, and hand-wrapped _mm256_setr_epi8 and _mm256_set_epi64x calls. It probably needs the same treatment in the same pass. Any other files under convert/ deserve a look too, but I won't assert they need it without running the tool.

My approach is to run the project's formatter over the file rather than hand-adjusting individual lines. Hand-tuning the wraps would look tidier in a few spots. One example is the SumLanes8 and SumWords8 signatures: the formatter now breaks them mid-parameter-list, after wb and after b, rather than at the type boundary. Keeping a hand-chosen wrap would mean sprinkling clang-format off guards, and the file would drift again. Accepting the tool's output is what keeps future diffs clean. Sorting simd24.h between CLamina.h and core/block_access.h is also just the formatter's include ordering. Nothing depends on header order here, because each header should be self-contained.

The edge cases are about keeping the change purely textual. Every re-wrapped expression must keep its operand order and nesting. The float additions are non-associative, so turning ((b·wb + g·wg) + r·wr) into anything else would change rounding in the truncated result. The formatter only moves whitespace, so the parenthesisation stays intact. Likewise the target("avx2") attributes, the argument order of SumWords8 (weights first, then b, g, r), and the unpacklo/unpackhi pairings across lo16/hi16 must stay untouched. The packs/packus lane order depends on them. I will check that the include reorder does not move simd24.h ahead of anything it relies on being declared first. It still comes after CLamina.h, which is probably where the base types come from.

Nothing outside these files needs to change. No identifiers, signatures or semantics move. If the build has a format-check step, it should now pass for both files. I'll confirm by rerunning the formatter and seeing that it produces no further changes.

For testing, existing grayscale conversion tests should cover this, and they must pass unchanged. The strongest check is that each path gives byte-identical output to the scalar reference, for both 24-bit and 32-bit rows. That includes the SSSE3 and AVX2 variants and row widths that leave a tail for the scalar remainder. Comparing the object code before and after would also confirm that only whitespace changed. A format check in CI pins the layout so it does not drift again.